Making a backup first writes mysqldump's whole SQL output to disk and only then packs it into the .kwb file. On a large database that needs room for the full dump plus the packed copy, and it takes longer. The dump should be packed while it is still running. A dump that breaks off partway must report mysqldump's own error text. It must also leave any earlier backup at the target untouched, with no partial, temporary or hidden files next to it.

The backup tests use a fake mysqldump placed first on PATH. Today the fake writes `SELECT 1;` only into the file named by `--result-file=`, which matches how Backup probably collects the dump now: mysqldump writes a complete file, which is then packed. I am moving Backup to read mysqldump's standard output piece by piece. The pieces go into a streaming container writer built on QSaveFile, whose chunked deflate the container tests check against the one-shot stream. So the fake also has to print `SELECT 1;` to stdout. I keep its result-file branch so the argument-checking test does not depend on which path Backup takes. That test still checks `--no-defaults` first, the port, the user and MYSQL_PWD.

The risk with streaming is failure partway through. By the time mysqldump exits non-zero, part of the data is already compressed and written. The writer is only committed after a clean exit. Dropping an uncommitted QSaveFile discards its temporary file, so the old target survives. The error also has to carry what the tool wrote to stderr, or the user only learns that something failed.

The new test pins this down. The fake emits 3,000,000 bytes of `x`, prints `putus` to stderr and exits with 2. That is enough that several chunks are probably deflated and written before the failure. The target `putus.sql.kwb` is pre-filled with `lama`. The test expects an EKwError whose message contains both "mysqldump" and "putus", and the target still reading `lama`. Listing `putus*` with QDir::Hidden must show only `putus.sql.kwb`, which catches a leftover raw `putus.sql` or a hidden QSaveFile temporary. PATH is restored before any assertion, so a failure does not leak the fake into later tests.